When a PDF report is saved over an existing file and the disk fills up while it is written, the outcome must be predictable. The run should fail with the system's own reason (for example "No space left on device"), the older file must stay whole, and no partial or temporary file may be left beside it. Writing to a device path must keep working as it does now. This matters because users overwrite earlier card sheets, and a full disk should never cost them the old sheet or leave clutter. The file writing should also be easier to follow.

Today PdfReportTarget::begin opens one of two devices. A path that exists but is neither a file nor a directory, such as a device, gets a plain QFile. Anything else gets a QSaveFile. Both are reached through a shared QFileDevice* file_. In finish, the assembled PDF goes through file_->write, and then the code branches again. It calls cancelWriting or commit on the save file, or closes the direct file and checks its error. It keeps one reason string across all of this, and assemble failure has its own cancel branch. abort also calls cancelWriting. The logic is spread out and hard to check against the behaviour we want on a full disk.

I want the atomic path to use the project's AtomicFile, which the header now includes, in place of QSaveFile. The idea is that its rules are the ones to rely on: the reason for a failure comes from the system, and an uncommitted file is removed when the object goes away. The screen code is also dropping its QSaveFile use, so this probably fits a move toward one shared way of writing files. AtomicFile's API is smaller: open() takes no mode, then append, commit and errorString. Because of that, the shared QFileDevice pointer no longer fits, and I drop file_. Each device keeps its own open call in begin and collects a reason string, which leads to the same "Cannot write the file %1: %2" message as before.

In finish, I move the writing into a private write(pdf, reason). The atomic branch is append plus commit, with errorString as the reason on failure. The direct branch keeps the rule that the first failed write is kept by the file. It closes only after a clean write, then checks the error again after closing. finish becomes assemble(pdf, error) && write(pdf, reason). Because of the short-circuit, a write reason only replaces the error when assembly succeeded. There is no cancelWriting any more. release resets saved_, and abort reaches release, so both rely on AtomicFile dropping its uncommitted data when it is destroyed. I need to confirm that AtomicFile really behaves this way, including the file it creates at open() when the commit never comes. Without that guarantee, the full-disk case would leave a stray file next to the old one.

Beyond this file, the header loses the QSaveFile and QFileDevice forward declarations and file_. It gains the include, the new member type and the write declaration, with a short comment.

The test should pin down the real full-disk case. It mounts a small tmpfs, which needs root, so it skips otherwise, and unmounts through a scope guard. It writes "older cards" to cards.pdf there and runs a report with a noisy picture that is too large for the space. It then checks three things. run() fails. The error string contains "No space left on device". The old contents read back unchanged, and the directory, hidden entries included, lists only cards.pdf.